Importing an elevation model as a shaded relief refuses a --box today, with the message that a relief is shaded whole and is not cropped to a box. Users who want only a small area of a large DEM must shade and write the whole thing. A relief should be cropped like any other import. The cropped import's pixels should match the whole import's pixels inside the box byte for byte, which means edge pixels are shaded using neighbouring elevations that lie beyond the box. A box that misses the picture should still be refused with the usual message.

Right now Preparer::Crop returns a NotColours refusal as soon as a box is given and options_.relief is not None, before CropToBox runs. AddShader passes ReliefShader::Create only window.grid. The shader therefore only knows the output grid it writes, and cannot look past the window's edge. That is probably the real reason the refusal exists. Shading takes a slope from each pixel's neighbours, so a relief cropped naively would be shaded differently along the box edges than the same relief imported whole.

The fix I want is to drop the refusal and give the shader both grids_[window.part], the whole part's grid, and the window. It can then warp the elevations it needs from the whole grid's geometry, neighbours just outside the window included, and write only the window. The simpler option would be to shade the cropped grid on its own. That breaks the byte-for-byte promise the box test already makes for pictures, so I won't do it. I also don't want a separate code path that shades everything and then copies the box out, because that would waste the whole point of cropping a large DEM. With grid and window passed separately, the shader works on each strip only as far as the window reaches plus a border. How ReliefShader uses that border, and how it clamps at the true edge of the whole grid, still needs a careful look in its implementation.

There are two edge cases. A box that reaches the picture's own edge must shade those pixels exactly as the whole import does, with no invented neighbours beyond the data. And across 180 each part has its own grid, which is why the shader takes grids_ indexed by window.part and not just one grid.

For the test, I'll extend ABoxKeepsTheWholeImportsPixelsWithinIt rather than write a new one. The cases get an optional Relief member defaulting to None. I'll add a Grey case on the wide UTM picture, because GDAL's row interpolation there depends on where a row starts, and a Colour case on Tokyo3857. For relief cases the source becomes a single-band Float32 picture, with elevations from a sine and cosine pattern so that slopes vary from pixel to pixel and an edge mistake would show. Both the whole and cropped Prepare calls pass .relief. The batch command gets --relief grey or color inserted after "import", and the printed part paths must still match the plan.

The info --json check stays only for the None cases, because info describes the picture and not its relief. The refusal check for a box beside the picture now reuses the same args, replacing the box text at its position second from the end. That way a relief import with a disjoint box is also refused with the "does not meet the picture" message, and the folder stays unchanged.

The existing pixel comparison between whole and cropped outputs, and the checks that the box's corners fall in the outer pixels, then cover relief too. I'll update the comment above the test to say a relief is shaded with the neighbours beyond the box, and extend the SCOPED_TRACE to include the relief, so a failure names the case.